The task queue keeps each row's job state as the text the list displays, and the code compares those texts to make decisions. Two of them, "Waitting" for new files under automatic printing and "Waiting" for queued jobs, differ by a single letter, so a slip compiles and silently misroutes a job. A missing row reports an empty string. The print worker's finish call also does not say how the print ended. I want job states to be distinct values, with the list text unchanged, and the finish handshake to carry its outcome, so the queue and tests stop inferring it.

Today CTaskRow holds m_strStatus, filled from kStatusNotPlot, kStatusNew, kStatusWaiting and kStatusPlotting. StartNextJob and the soak and worker tests compare that string, and ScanFolder fills it. StatusOf returns an empty string when no row matches. Display text and program logic are therefore the same thing, and "Waitting" beside "Waiting" is a trap. A typo in either literal, or a caller testing for the wrong one, goes unnoticed by the compiler. The row also carries m_bAborted, and JobFinished() takes no arguments, so the queue has to reconstruct from side state whether the print was whole, aborted or incomplete. The soak test reads a global, gJobPrinted, to check the worker's verdict.

I'll replace the string with an enum, ETaskStatus, with NotPlot, New, Waiting and Plotting, and comment which ones count as queued. StatusText maps each value back to exactly the old texts, so column 0 looks the same, "Waitting" included. I am tempted to fix that spelling, but it is visible output and is a separate decision. StatusOf becomes std::optional<ETaskStatus>. A sentinel enum value would let "no row" leak into comparisons, and the optional makes absence explicit. JobFinished gains an EJobOutcome parameter so the worker states the result directly. Once the outcome arrives with the call, m_bAborted on the row can probably go. Before I drop it I need to check every reader in the queue's implementation.

While touching these paths I'll add a ChangeRow helper. It finds the row under m_Lock, applies a change, and calls Notify only after the lock is released and only if something changed. That avoids repeating the lock, find and notify sequence in each command and keeps Notify out of the lock. MoveRow is declared next to it for the up and down commands. StartJob's literal pane index 5 becomes the named PaneFile.

Everything that overrides CJobFinishedSink must now take the outcome: the soak test's CSink and OnJobFinished, and whatever the worker calls. Tests comparing against the old constants switch to the enum, and failure messages go through StatusText so they stay readable. Tests should pin down the cases where the outcome matters. A print held after a No or a stop must leave its row at NotPlot with its file and copies, and an abort must remove the row at once. StatusOf must also return nothing for an unknown path.